The test export filter that records rich-text calls (`TRtfProbeFilter`) is defined privately inside the file-replay tests. Other output tests now need the same probe, especially tests for printing rich text from a report label, to see exactly what reaches an export filter's `RtfDraw`. Today they can only copy the class, and copies would drift apart and could clash if they share a test binary. There should be one shared definition that any test can include. Its behaviour must stay exactly as it is, so the existing replay tests pass unchanged.

Right now the replay tests define `TRtfProbeFilter` locally, just above the test that replays rich text into an export filter. Each `RtfDraw` call is stored as a `TCall`. The bytes it keeps run from the stream's current position to its end, so the record shows what the caller left unread, not the whole buffer. The call also keeps the rectangle, the start and end positions and the set-default-font flag. Every drawing call (text out, lines, rectangles, bitmaps, barcodes, shapes and so on) bumps an `Others` counter. State-setting calls like `SetFont`, `SetPen`, `SetBrush`, `SetTextAlign` and the document and page brackets do nothing and are not counted. The test therefore checks two things: rich text arrives as exactly one call with the expected payload, and nothing else inked.

The need comes from the rich-text label now declared in the report-label header, `TQorRichTextLabel`. It prints the rich text held in a variable's stream, chunk by chunk. Its tests will probably want to print into an export filter and check the same things. I don't want to copy the class into a second test file. Two global classes with the same name and different bodies in one test executable would break the one-definition rule without any diagnostic. An anonymous namespace would avoid that but still leave two copies to maintain. The class is small and entirely inline, so a header under the output tests is the natural home. This file then simply includes it.

The move has to be faithful. Same class name, same `TCall` fields in the same order, same choice of which overrides count as "others". That way the existing replay test keeps compiling and asserting exactly what it does now. The new header needs its own include guard and must pull in what the class uses: the export filter base, `TRect`, `TStream`, `QByteArray`, `std::vector` and the `TKem*` enums named in the overrides. It should not rely on whatever the including file happened to include first. Because the members are defined in the class body, they are implicitly inline, and including the header from several translation units is fine.

Some of this file's includes may have existed only for the probe. I'll check them, but I'd rather leave them than risk breaking the remaining tests. The forward-declaration shuffle in the label header is separate. It moves declarations such as `TQorLabel` and `TGraphic` earlier, adds one for `TKemRtfDraw` and drops the one for `TQorVar`, so the new label classes can use them, and it doesn't affect the probe.

For tests, the existing "replayed into an export filter" case is the regression check: it must pass untouched against the shared header. The rich-text label tests can then use the same probe. They should expect one `RtfDraw` per printed chunk, with the stored bytes, the range and the rectangle as the label computes them, and `Others` at zero.